In the test for saving files with names up to the longest the system allows, the helper that simulates a killed save picks up the wrong temporary file. When it runs a second time, the earlier killed save's hidden file is still in the directory and may be taken as the new one. The test should reliably identify the temporary file each killed save actually creates.

Right now the killedSave lambda, inside its write callback, walks the directory with fs::directory_iterator and records the last entry whose name starts with a dot as the temporary. That works the first time it runs. On the second call, though, the temporary left by the first killed save is still there and also starts with a dot. Which one ends up in temporary depends on iteration order, which is unspecified. So the second call can return the first save's file. Then the timestamp gets aged on the wrong file, and the later assertions about which temporary is removed and which is kept stop being meaningful.

I want to exclude the files earlier killed saves left behind, so each call finds only the hidden entry its own save just made. I'll keep a leftOver vector of names outside the lambda. Each call appends its temporary after backdating it, and the scan skips any dot-name already in that list, using std::find, which needs <algorithm>. Sorting by modification time is another option, but it would be fragile because we deliberately backdate these files. The test should then check that saving one of the long names removes its own shortened temporary and leaves the other one alone.